When the app starts, it looks for a default local missions folder among Downloads and Documents. If that folder sits on a share that has stopped answering, the existence check blocks the event loop, so startup can hang. The check should give up after a short wait, pass to the next candidate, and tell the user which folder did not answer.

Today initLocalFolder checks each candidate, Downloads below home, then the platform Downloads folder, then Documents below home and then the platform Documents folder, with QFileInfo::isDir on the calling thread. A stalled network mount makes that call block with no bound. The other home-file code already moves such work to the local-file workers, bounded through storage_work. I will ask the same question there: a folderAnswer coroutine that returns folder, absent, notAnswering or failed, and waits at most kFolderCheckWait, which is 2000 ms. A candidate that does not answer is logged and skipped like one that is absent. Retrying or blocking longer would only bring the hang back.

This file is the localization test. The user-facing message needs a new localFolderNotAnswering key that takes a path parameter. I add it to expectedParams. I raise the key count checks from 193 to 194, both the plain count and the unique count, to match the kKeys table and its static_assert.